When the sound engine opens while the machine registry cannot be read, it comes up as an empty configuration with zero devices. On close it then writes that empty state back over the stored device list and total. This wipes out a working configuration because of a temporary read failure. A failed engine should leave the stored devices and total untouched when it closes.

Today _QelSound_Open rebuilds the device table from the registry. As the existing test shows, _QelSound_Close writes the device list and total back when the devices stop. If the registry read fails at open, which I can provoke by making registry.db a directory under a temporary machine root, the engine still returns a count pointer, and the count is zero. Close probably writes that zero-device state out without any condition, so the stored total of 3 and the two listed records get overwritten. The fix I have in mind is to remember that the engine failed to load and to skip the write-back on close in that case. I prefer that over refusing to open: callers expect a non-null count and an empty running configuration. It also beats a check at close time for whether the registry is readable now, because the registry may well have recovered by then, and that recovery is exactly the case that does the damage.

The test has to build that sequence. It stores two devices and a total of 3, opens the engine under a broken root, asserts a non-null count of 0, and then points QEL_MACHINE_ROOT back at the good root before closing. After that it checks that StoredTotal() is still 3 and that the kListSoundDev string still holds both records, using its single comma as the count. The setenv call matters: without it the close would hit the broken registry and pass for the wrong reason.